When a settings save is killed partway through replacing the file, the next start can find no settings file at all. This happens under Wine, where the replace renames the old file aside to a hidden ".<name>.XXXXXX~" copy and only then moves the new file in. Killed between those two steps, the user's settings silently revert to defaults, even though the old file is still sitting whole beside where it belongs. The next read should find the old settings under their own name. It should not disturb a settings file that is already present.

Right now ReadProfileFile opens the target with CreateFileW and OPEN_EXISTING. If that fails it returns whatever ReadResultFromError makes of the last error. A missing file is therefore indistinguishable from a first run. The save path replaces the file atomically, but Wine's ReplaceFileW renames twice, with or without a backup name: first the old file to ".<name>.??????~", then the new one in. A kill between the two leaves the old contents only under that copy name, plus perhaps a half-written temporary without the trailing tilde. Nothing brings the copy back today.

I will do the recovery on the read side. There the missing file is actually noticed, and a fix there also covers crashes of earlier runs. The trigger is narrow: only when the open fails with ERROR_FILE_NOT_FOUND do I look for copies. I use FindFirstFileW on folder\.name.??????~, skip directories, and insist the file name is exactly name.size() + 9 characters long. That is the dot, the name, the dot, six characters and the tilde. I pick the one with the newest ftLastWriteTime, move it onto the target with MoveFileEx via g_calls, and then open again.

MoveFileEx is called with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. If another save puts a file in place meanwhile, the move simply fails and that file wins. Going through g_calls keeps the rename injectable, like the other file calls in this file. The newest copy is the one the killed replace made. Older copies from earlier interrupted runs lose on timestamp. The temporary ".name.XXXXXX" has no tilde, so it never matches and cannot be mistaken for the old settings. Whether the other copies should be cleaned up afterwards is left to RemoveStaleTemporaries or later work; I don't delete them here.

For tests, I rename a real ini to a fresh copy name. I also add an older copy whose write time is set far in the past, and leave a half-written temporary next to them. A read must then return the value from the newer copy, and the file must be back under its own name with identical bytes. After writing a new file under the real name, a read must return the new value, showing no copy is taken when the file exists. The kill-loop test should check what ReadProfileFile returns rather than the raw file, since that is what the program sees on its next start.